The command-line calculator talks to its users in two languages and in two styles. Usage errors, batch-line diagnostics, "cannot open file" and the help text are in English, while the engine's refusals go to stderr bare, with no program name. A usage error does not say what the option accepts or where help is. A fault such as "Invalid floating point operation" gives no cause. Out-of-list item numbers in a batch line are not caught. I want every message in Russian, prefixed with the program name, and naming the cause. The tests should require exactly that.

Today the CLI tests accept a mix of styles. A refused run writes just "Введены не все данные" to stderr. A failed run writes "Invalid floating point operation" or "'3,2 мм' is not a valid floating point value", with no prefix. Batch problems come out as "line 5: expected 11 to 14 fields separated by ";", found 8". A missing batch file reports "cannot open file '…': No such file or directory". The document check rejects --designation with --batch in English. An unparsable field in --save falls back to the format's wording about the «pressure» key. A user reading stderr in a pipeline cannot tell which program spoke, and half of it is in another language than the window.

The goal is one voice. Every stderr line starts with "korvelin-calc: ". Messages are Russian and say what was wrong with what. Usage errors (exit status 2, nothing on stdout) get a precise form. For a list option, "--snow: нужен номер пункта списка от 0 до 7, а не «8»", and the same shape for --spans (0 to 6) and --height (0 to 2). For the separator, "--sep: десятичный разделитель — «,» или «.», а не «;»". A missing value, a value given to a flag, and an unknown option each get their own sentence. All of them end with " (справка: korvelin-calc --help)". I put that in a new test that loops over the cases and checks status, empty output and the exact full line. The help test also has to expect "Использование: korvelin-calc [параметры]" and "ФАЙЛ" in place of "FILE".

The document-field refusals (length over 200, control characters, --frame=1, --designation with --batch) are usage errors too, so they probably pick up the help suffix. Their expected text therefore drops the trailing newline. I still need to check how that loop compares the message, whether by prefix or by search, before I rely on this. The unprintable-glyph case for --stage keeps its newline, so it is presumably not routed through the usage path. I leave it as it is.

For the engine fault, I want the cause appended after the engine's own text, joined by an em dash: "давление слишком велико для этой толщины стенки (статический расчет на прочность по СП 42-102-2004)". The window shows the same idea in its summary notice, naming its own norm. The JSON line keeps the engine message unchanged in its "message" field. So the cause is added only to the human-facing stderr text, and machine output stays stable. The same holds in the batch CSV, where the failed row keeps "Invalid floating point operation".

Batch diagnostics become "строка N: нужно от 11 до 14 полей через «;», а в строке 8" and "поле 10 (spans) — не целое число: «x»". The line number is lowercase inside a cell or a JSON message. On stderr in report mode it is capitalised after the prefix, because there it begins a sentence. The CSV quoting rule still applies to a message holding ";". The own-climate row now reads "строка 5: поле 14 (ice-thickness): …". I also add a batch line with snow item 8. It must come back as invalid with "номер пункта 8 вне списка: допустимо от 0 до 7", not reach the engine. This mirrors the single-run usage check.

Other pieces move with this. The --save failure for "много" now uses the field's display name: "в поле «Давление в трубопроводе» записано «много», а в это поле можно ввести только цифры и одну десятичную запятую". The full-disk message becomes "Не удалось записать вывод: на диске нет места", which the output tests need to expect. The missing-file text becomes "файл или папка не найдены". The tests should pin every string exactly, exit statuses 1 versus 2, and empty stdout on usage errors.